When a cloud provider's OAuth token endpoint answers 429 or a 5xx, sign-in and token refresh fail at once. Listing pages already wait and retry in that case. The token request should do the same and honour the server's Retry-After hint, so a briefly busy endpoint no longer breaks a scan or disconnects the account.

Today CloudAuthHttpRequestWithRetry only repeats on transport errors. It makes up to three attempts, 250 and 500 ms apart, then one direct attempt if a proxy was used. An HTTP 429 or 503 counts as a finished request, and its status goes straight back to the caller. The auth path also cannot see Retry-After. The header callback reads that header only when the provider flag is set, and CloudAuthHttpResponse has no field to carry it. So the first step is to capture Retry-After on every attempt, put it into the attempt result and the auth response, and give the retry driver an optional out-parameter that defaults to nullptr. That way existing callers do not change.

I am keeping the status-based retry in the token POST loop and not folding it into the transport retry. Only token requests need it, and the wait is measured in seconds, not milliseconds. The loop waits on Retry-After, parsed as seconds or an HTTP date and capped at 60 s, and otherwise backs off 1, 2 and 4 s. It stops after three retries and allows cancelling during the sleep. I still need to confirm that turning capture on for everyone does not disturb provider requests. Tests should pin the request counts and the total virtual sleep for each provider, and check that the account stays connected.